Exporting large tables is slow. Every write to the export's temporary scratch file pushes its buffered data out to disk, and appending cell-text rows also goes through a separate stream on the same file. Consecutive appends should stay buffered so big exports run quickly, with rows still reading back intact.

Right now `TrpScratchFile::Append` seeks to `file_.size()` before every write. Qt's seek flushes the write buffer, so a run of small appends turns into one flush each. `Size()` also asks the `QFile`, which probably flushes as well. `TRpCellTexts::AppendRow` avoids `Append` and streams straight onto the file through `stream_`. The file therefore has two writers, and `Rewind` has to flush explicitly before seeking. My fix is to track the end offset in a `size_` member and seek only when `pos()` differs from it, which happens after a `Read` moved the position. `Size()` then returns `size_`.

`AppendRow` has to go through `Append` too. If it kept writing through `stream_`, `size_` would go stale. So each row is serialized into a `QByteArray` and appended. The extra copy per row is cheap next to a flush. `Rewind` only needs `seek(0)`, because the seek flushes the pending bytes anyway. The `File()` comment should now say the file is only read through a stream, and I still need to check whether `stream_` is still used for writing anywhere. Tests should pin down several things: rows appended and then rewound read back equal, appends mixed with `Read` calls land at the end, and `Size()` equals the total bytes appended.